The report-running frame and its base form live in the reports module, under the `reports` namespace. Other modules need to launch reports too, and they now depend on the reports module just for this. The sessão is also being split into per-area blocks (catalogs, registers, finance), and report queries are moving into reports' rules area. The frame that runs a report (preview or print) and the report form base class should be usable from shared code, with no dependence on the reports module. Behaviour must stay the same: preview, print setup, confirmation question, copies, and release of the form on error.

Right now the frame test includes `reports/ExecutaRelatorio.h` and `reports/FormRelatorio.h`. Its `FormTeste` derives from `reports::FormRelatorio`, and the `executa` helper calls `reports::ExecutaRelatorio` with a `reports::Destino`. The tests check several things. Closing a preview returns and releases the form. A print goes through setup, then the "ANA, posso iniciar a impressão?" question, then pages, honouring `copias`. An error thrown while laying out still releases the form and leaves no printer jobs. A second preview starts a fresh form. None of that is about any particular report, so the frame and the base class belong in `common`, next to `Sessao`, which they already take.

I'm moving `ExecutaRelatorio`, `Destino` and `FormRelatorio` into the `common` namespace and under `common/` headers. I'm not adding a forwarding header or a namespace alias in `reports`. That would keep old callers compiling, but the real dependency on the reports module would stay hidden. The callers are few, so I'd rather update each one to the new names.

Those callers include `TFrmImpressao`, whose `Executa` lambda now takes a `common::Destino` and forwards to `common::ExecutaRelatorio`. The chooser test's `grava` and `relatorio` members also move to `common::FormRelatorio`, and so does the manual preview program's `main`. Concrete reports like `TQRListFormVencContr` stay in `reports` and derive from the common base. That needs checking in each report header: every `FormRelatorio` base must be qualified as `common::` wherever it isn't already inside `common`.

The same work also moves `ConsultasEmpresas` to `reports/regras/`. Session tables are now reached through `Catalogos()`, `Cadastros()` and `Financeiro()`, and the preview program builds the session with `shell::Programa()`. For this file, though, only the namespace and include paths change. `FormTeste` still builds its own `db::Query` from `s.DBConecDBVesk`, and that member access probably still works, but I'll confirm it wasn't moved into a block.

The tests should keep pinning the same behaviour under the new names, with no new cases. The preview caption should still be "Vesk - Teste". Print setup should see one request with pageCount 2, and copies should default to 1 when `copias` is 0. A layout failure should still surface as `std::runtime_error` after release. Repeated previews should each get a fresh form. If all of that passes unchanged, the move changed no behaviour.